Movies that effects draw over the frames are decoded only on demand during a render. Movie clips, by contrast, already read ahead when rendering is pipelined. Pipelined renders should decode these lent movies ahead the same way, then stop once the run ends.

Today TProjectNode::OpenForRender opens every enabled durable node for the run. CloseAllAfterRender closes them again after any finish, including a stop or an abort. Neither touches the movie interfaces the project lends to effects through CreateMovieInterface, so those never decode ahead. I add SetMovieInterfacesReadAhead on TCustomProjectNode, which walks MovieInterfaces and calls SetReadAhead on each. To make that call possible, the list's element type becomes TLocalMovieInterface; SetReadAhead probably lives on the local class, and that needs a look. I switch it on with Pipelined() at the end of OpenForRender and off in CloseAllAfterRender, so every way a run can end resets it.

One edge case: an interface that an effect creates in the middle of a run is not covered, because the setting only applies to interfaces already in the list. I should check whether effects create their interfaces before OpenForRender. A test should check that read-ahead is on after a pipelined open, off after a non-pipelined one, and off again after close or abort.